The restraint-conversion tests have grown repetitive. The `--helix` case has a test of its own that sets up another temporary directory and repeats a run the accounting test could easily cover. The proton-class test checks proton names and heavy-atom names in two separate loops with their own assertions. I want the same behaviour covered with less duplication. The helix run should report "[Done] 33 restraints kept; --out FILE writes them". Every atom name should still be checked for both its proton class and whether it counts as heavy. No assertion may be weakened.

ProtonClasses loops over a map from atom name to expected class and asserts that `heavy` is false for each. A second loop takes CA, N, OG1 and SD and asserts an empty class with `heavy` true. I want one table that holds both kinds of name. The checks must stay as strict as they are now.

My plan is to encode the heavy flag in the expected string. The comparison becomes the returned class with "heavy" appended when the flag is set, checked against the table entry. The heavy names then sit in the table with the value "heavy".

I checked that this combined comparison catches every failure the two loops catch. A proton name that wrongly sets `heavy` comes out as something like "HNheavy" or plain "heavy", which does not match. A heavy name that returns a non-empty class fails too. So does a heavy name that leaves the flag false, because "" is not "heavy". The one blind spot would be a proton class literally named "heavy", and that is not a real class. A short comment by the table will explain the sentinel. Structured bindings make the loop read as name and class instead of `first` and `second`.

HelixKeepsItsResidues creates its own TempDir and runs noebundle-restraints on 2jr2.mr with `--helix` and 2kix_model1.pdb. AccountingFirstAndDroppedByReason already has `mr`, `dir` and `bm2` in scope. I'll put the helix run there as a second `run_program` call and check that its last line is the "33 restraints kept" message. I still need to confirm that `mr` in that test is the same 2jr2.mr path the standalone test builds from TEST_DATA. If it is not, the expected count of 33 would not hold.

The helix run uses its own RunResult, so the later checks on `out[11]` and `out[12]` are unaffected. Those still read the unfiltered run, with 139 kept restraints and the error about more than 100. Side by side, the two outputs also document the contrast: the full list is over noebundle's limit, and the helix selection trims it to 33. A trailing comment will say the 33 are the helix's residues. Nothing outside this test file should need to change.